The user-layer thread helpers (thread id, tick count, brief wait) call Linux syscalls and std::chrono/std::thread directly. They should go through the project's own kernel layer, so the user layer shares the same thread ids, clock and sleep as the rest of the emulated Win32 API.

Right now UserThreadId calls syscall(SYS_gettid). UserTickCount measures steady_clock time from a function-local static start point, so it counts from the first call. UserWaitBriefly uses std::this_thread::sleep_for for one millisecond. That gives the user layer its own private idea of thread identity and time. A window's thread id, for example whatever GetWindowThreadProcessId reports, probably needs to compare equal to what the kernel layer's GetCurrentThreadId returns, and tick values should probably agree with the kernel clock. I will include the kernel32 header and delegate: GetCurrentThreadId, timeGetTime and Sleep(1). I keep the wrappers rather than calling the kernel functions everywhere, so the callers in the user code stay as they are. One edge case: the tick origin changes. Any caller or test that expects values near zero at startup needs a look.

This also drops the sys/syscall, unistd, chrono and thread includes. I should check that the kernel32 header really declares timeGetTime and that the build links the user layer against the kernel library. Since I'm touching the file, I'll also expand the one-line function bodies onto separate lines, matching the reformatting going on elsewhere. A test should check that UserThreadId equals GetCurrentThreadId on the same thread and differs on another thread. It should also check that UserTickCount tracks timeGetTime and never decreases across a UserWaitBriefly.